When an OpenDocument text with merged table cells is opened, the merges are lost. Each spanned cell shrinks to a single cell, and the covered placeholder cells show up as extra empty cells that push the rest of the row out of line. Spanned cells should keep their row and column spans, and the table should keep its layout.

Right now readRows opens a builder cell for every child of a row at m_tableDepth 1, whether that child is table-cell or covered-table-cell. It also ignores the table:number-rows-spanned and table:number-columns-spanned attributes. So a merged cell gets no span, and every covered-table-cell becomes a real, empty cell. The row grows wider than the grid. The builder already handles spans through setCellSpan, and the Word reader in this change calls it too. The builder keeps the positions under a span free, so I skip covered cells entirely. Giving them a merge flag would mean tracking the covering cell for no benefit.

I read both attributes when the cell opens. A missing or unparsable value gives 0 from toInt, so I clamp each value to at least 1. I call setCellSpan only when one of them is greater than 1. Nested tables (depth above 1) still flow into the outer cell, unchanged. A test should cover a 2×2 merge alongside normal cells: the spans are kept, no extra columns appear, and text in the following cells stays in order.